The emulated fiscal printer answers closings, the clock and the status request in its own ad hoc shapes, not the real printer's. X reports return only their number. The Z reply has a different field set. The clock is one command with a mode argument. Status returns a fixed bundle regardless of mode. Software written for the real device cannot read these replies. The replies need to follow the device's protocol: one day-figures layout for X and Z, setting and reading the clock as separate commands, and a status reply chosen by mode (N, P, C, A, D, S). The printed day summary should also match the device's numbering, where A documents count as fiscal and B/C share the ticket series.

Today `CloseJournal` answers an X report with just `ZeroPad(c.XSinceZ, 4)`. A Z gets a hand-assembled list of twelve strings: the Z number, a literal "0", the X count, non-fiscal and fiscal counts, another "0", the last ticket, the day's sales, cancelled documents, the last A and C invoices and the last non-fiscal number. That order and those widths are my own invention, not the device's. `SetGetDateTime` branches on an "S"/"G" argument and always echoes the clock. `Status` returns the two status words in hex, then the open document's kind, number, lines, total, paid amount, and the X and Z numbers, ignoring its argument entirely.

The root cause is that each reply was assembled field by field with `ZeroPad` and `std::to_string`, so widths and order drift from the protocol. I will build replies from layout tables instead. A small helper gets each command's values as `int64_t` and pads them through `Reply` against a layout. X and Z then share one helper producing the seventeen day fields: number, cancelled, homologated non-fiscal (always 0), non-fiscal, fiscal, A documents, last ticket, sales, VAT, perceptions, last A, and zeros for credit and delivery notes the model never issues. Sharing it means the X reply can no longer diverge from the Z reply. I considered keeping the ad hoc list and just appending fields, but that keeps the same drift risk.

The clock becomes two commands. `SetDateTime` takes date and time as its first two arguments and validates them with `wire::ReadDigits`. It answers with no fields. It still refuses with `BadState` while a document is open, and with `BadField` when `EncodeDate`/`EncodeTime` throw. `GetDateTime` just returns the clock fields. `Status` dispatches on its mode; anything unrecognised is a `BadField`:
- N gives the last completed ticket, the first document's date and time ("000000" when none was issued since the Z), the Z number, a serial and a trailing "00".
- P and C give fixed characteristics and taxpayer tables.
- A gives the counters. The non-fiscal number is also reduced modulo 100000, presumably to fit a five-digit field.
- D gives empty kind and letter when idle, otherwise the document kind and the invoice letter, or 'N' for any other document.
- S answers with no fields.

Edge cases need care. The Z number now wraps after 99999 instead of 9999, back to 1. The printed title still pads to four digits, which just widens past that. Negative values are written as zero by `Reply`. On a Z, beyond the existing resets, I also clear `ADocs`, `DayVatCents` and the first-document date and time. Otherwise the next day's N status and closing would carry stale figures. The summary's fiscal count becomes `FiscalDocs + ADocs`. The "ULTIMA FACTURA C" line goes away because C documents now number in the ticket series, so the ticket line is relabelled ticket / factura B-C.

Elsewhere, the counters gain the done numbers, A count, day VAT and first-document stamps, and the state file moves to version 2 to store them. The command table also has to route separate set and get clock commands to the two new handlers; I still need to check every caller of the old combined name.

Tests should cover several things:
- An X and a Z both return seventeen fields of the layout's widths, and the X count stops at 9999.
- A Z after 99999 yields 1, and the Z resets the day's VAT, A count and first stamps.
- The clock setter rejects malformed or impossible dates with a bad-field answer and an open document with a bad-state answer, and the getter reflects a successful set.
- Each status mode returns its group, D is two empty fields when idle, and an unknown mode is rejected.